When the host's image has been scaled elsewhere during a session, the user cannot have the session's strokes painted again onto the resized image. Replaying them should fetch the image at its new size and paint the strokes with positions and brush sizes scaled to match, so the work is not lost or misplaced.

Today Program holds repaint_onto_host as a std::function<bool()>. The session journal sets it, and send_or_raise calls it when the host throws RepaintOntoHostImage. It fetches the image with GetImage and replays the kept inputs at the canvas's coordinates. That only works at the same size. A host whose image was rescaled now reports the width and height ratios on the exception, so the callback needs to take scale_x and scale_y and pass them to RecoverySession. There, a scale other than 1 fetches with GetImageOfNewSize, sets the view's StrokeScaleX/Y, and scales the brush.

The brush is the subtle part. Form2::copy_brush_sliders overwrites BrushSize from the slider during playback, so multiplying BrushSize once is not enough. I am adding brush_scale to Program so the slider copy multiplies by it. It stays 1 except during a scaled repaint, and it is reset afterwards even if playback throws. The factor is the geometric mean of the two ratios. A test should check that a 2x-scaled host gets strokes at doubled positions and doubled radius, and that brush_scale and the stroke scales are back to 1 afterwards.